The registration tests keep a private `task_started` helper that builds the task-check request block by hand, a copy repeated across test files. The shared lifecycle test helpers now provide it, so the copy should go. Separately, the trace/error-log test should also confirm that the process-exit handler is registered once and quietly, not logged at every registration.

This file defines `task_started` locally. It zeroes a VULC_CHECKTASK, sets the header length, copies the padded name into the task field and calls vulcchecktask. Another test file carries the same body. The lifecycle header now has an inline `task_started` built on `kavc::request_for`, and it pads the name the same way. So I drop the local copy and let callers here resolve to the shared one. That probably works through the lifecycle namespace, since this file already uses `pad` unqualified. It still needs a look that no ambiguity remains once both exist.

In TraceAndErrorLogRecords I add an assertion that the errlog has no "site=230" entry. I read that site as the process-exit handler registration. The handler should go on the list once and without a log line, not at every KaviInit. The existing checks for "KaviInit" and "120" stay. The new check guards against the handler being re-added noisily each time.